The essay frame (AWA) has no scrolling area for the essay topic, so a long topic cannot be scrolled. Moving to a new entry should also return that area to the top, as the question and passage areas already do, so that each entry starts with its topic from the beginning.

Today the layout header defines the AWA frame at 1560, 3240, 12255 by 5895. Nothing inside it holds the topic, while the other scrolling containers, ScrollingForm1 and ScrollingForm3, have their own places. I want a place for a topic container inside AWA, at 0, 0, spanning AWA's full 12255 width and 2895 high, so it fills the top part of the frame. I am keeping it as a constexpr twips::Place beside AWA, not hardcoding coordinates in TestArea, so all geometry stays in one header and the naming matches ScrollingForm1 and ScrollingForm3. Its coordinates are relative to AWA because it will be parented there.

Elsewhere, TestArea needs a ScrollingForm2 member. createControls builds it inside AWA, places it with twips::place, prepares it with a 10000 range and registers it. scrollAllToTop must also reset it to 1. A test should push ScrollingForm1, ScrollingForm2 and ScrollingForm3 off the top, move to the next entry, and check that all three return to the top.